When a VPN is up through NetworkManager, the app pins it to the wrong interface. An active VPN is reported over the device it runs on, such as wlan0, so its profile lands on that device instead of the tunnel, such as tun0. The Wi-Fi interface then gets labelled with the VPN's name and the tunnel interface gets no service at all. Each interface should show the profile that actually configures it: the Wi-Fi profile on wlan0 and the VPN on its tunnel interface. Otherwise users on a VPN see misleading names for both interfaces.

Today the code that reads NetworkManager probably takes an active connection's interface from the first entry of its Devices property. For ordinary connections that entry is the connection's own device. An active VPN is different: NetworkManager lists the device the VPN runs over first, and the tunnel that holds the VPN's addresses is not that entry. So the VPN's profile most likely resolves to wlan0. When the metadata lookup later asks for the service on wlan0, the VPN competes with, or beats, the Wi-Fi profile that really owns that device, and tun0 ends up with nothing.

An active connection also exposes Vpn, Ip4Config and Ip6Config, and each device exposes its own Ip4Config. For a VPN I want to follow the connection's IP configuration path to the device that carries the same path. That device is the tunnel. For non-VPN connections I keep the existing Devices-based lookup. I considered taking the last entry in Devices, or guessing the tunnel from interface names like tun or wg. Neither is guaranteed by NetworkManager. The configuration path is the link NetworkManager itself maintains, so I trust it more.

There are edge cases. A VPN whose Ip4Config is "/" has no IPv4 configuration of its own. In that case I should probably try Ip6Config, and failing that fall back to the underlying device rather than drop the VPN's interface entirely. That fallback still needs a decision. A connection with an empty Devices list should keep reporting no interface, as the nowhere profile does now. Reading Ip4Config from each device adds property reads, so a malformed reply should be tolerated the way the broken profile already is.

The fake NetworkManager has to grow to match. FakeProfile needs a vpn flag and a tunnelDevice index. Active connections need to publish Vpn, Ip4Config and Ip6Config. For a VPN, Ip4Config should point at the tunnel device; otherwise it points at the connection's device. Each device needs its own Ip4Config path, with "/" meaning none. Numbering that path from the device index keeps the fake's two sides in agreement.

In the on-bus test I add wlan0 and tun0 as devices. I add a Home Wi-Fi profile active on wlan0, and an Office VPN whose device is wlan0 but whose tunnel is tun0. The test should pin down several things. deviceInterfaces should now include wlan0 and tun0. servicesFromProfiles should list the VPN as active on tun0 and the Wi-Fi profile as active on wlan0, in the expected order. Above all, metadata.service("wlan0") should return the Wi-Fi profile and not the VPN that runs over it, while metadata.service("tun0") returns the VPN.